Several test files each define their own private helper that runs a call, catches `Error`, and returns its message, or "no failure" if nothing was thrown. The copies are identical, and the plan-file open test repeats the same try/catch inline. The tests should share one definition of "what did this call fail with", so that a change to how failures are captured or reported happens in one place and the tests cannot drift apart. Test behaviour and the messages the tests check should stay the same.

Today three of these test files carry an anonymous-namespace `failure_of` taking a `std::function<void()>`. It invokes the call, returns `e.what()` on a caught `Error`, and returns "no failure" otherwise. The dataset-reading tests, the plan-dataset tests and the plan-results tests all hold the same copy. The open test has a `failure_of(const std::string&)` that inlines the same try/catch around `PlanFile::open`. Nothing is wrong with any single copy. The problem is the duplication.

I'll put one `failure_text` in a shared test header under tests, in the `testing` namespace next to the `H5Fixture` and `scratch_path` helpers. Each file then includes it and adds a using-declaration. I'm renaming rather than keeping `failure_of` as the shared name because the open test wants to keep its own path-taking `failure_of` as a thin wrapper. A shared `failure_of` with a function parameter sitting beside a local one taking a string would compile as overloads, but it would read confusingly. That wrapper now just forwards a lambda calling `PlanFile::open` to `failure_text`.

The shared helper must keep the exact semantics. It should catch only `Error`, so other exception types still escape and fail the test loudly, and it should return "no failure" when nothing throws. Several assertions compare whole messages with `EXPECT_EQ`, so any change in text would surface immediately. Other files still defining their own copy probably exist and need a look. No new test is needed: the existing assertions exercise the helper on the throwing path, and the no-failure path would surface through message mismatches.